In ModeloGrilla::AlineacionQt, the switch puts each case label and its return statement on one line. The rest of the project's switch statements probably put the label on its own line with the body indented under it. This compact layout is inconsistent and noisy in diffs when one branch changes. Reformat it to the usual style without changing which alignment any code or text yields.

Today AlineacionQt maps codes 0 through 8 to Qt alignments, in three groups for left, horizontal-centre and right. Within each group the codes step through top, vertical centre and bottom. Any other code falls to default. There the horizontal choice depends on PareceNumero(texto): right if the text looks numeric, left if not, always vertically centred. The logic is fine. Only the layout departs from the convention the formatter or the rest of the codebase probably uses. This is a whitespace-only change, so I keep every return expression byte-for-byte identical and only move each return under its own case label. That includes the default branch's conditional. I don't restructure into a lookup table or arithmetic on the code, even though the regular 3×3 pattern invites it. That would be a behavioural refactor mixed into a formatting change and harder to review.

There are no edge cases to reason about beyond keeping the default path untouched. Out-of-range and negative codes must still reach the PareceNumero fallback. Other switches in the file may need the same treatment, and that is worth a look. No new test is strictly required. If one exists or gets added, it should pin each of codes 0–8 to its exact flags. It should also check that an unknown code gives AlignRight|AlignVCenter for numeric-looking text and AlignLeft|AlignVCenter otherwise.